readSvgBars() should give a faithful picture of the bars in an SVG that renderSymbol() wrote. Today it drops every row a character touches and joins the remaining rows, even when they are not next to each other. It also accepts characters placed beside the main symbol's bars. It should return one unbroken band of rows, and a null image for such files.

Right now readSvgBars() collects every raster row that no character's box reaches into and stacks those rows into one image. Rows from above and below a line of text get spliced together, so the decoder sees a picture no renderer draws. A character standing beside the data bars also just makes its rows disappear, which hides the fact that the text collides with the symbol. I want a single contiguous band instead. I'll sort textRows, take the tallest gap between them (including the gap down to height), and raster only that gap, using ceil for the first row and floor for the last. If fewer than one row is left, the result is null.

To catch misplaced text, I'll treat bars whose top is 0 as the main symbol. An add-on's bars start lower. From those bars I get mainEnd and dataBottom, the bottom of the shortest bars. Any character box with a top above dataBottom and a left edge before mainEnd plus the smallest quiet zone of 7 modules makes the whole file invalid. Add-on digits further right are still fine. The header comment of readSvgBars needs to describe the band and this new rejection. Tests should pin three cases. A plain symbol should give the band from the top down to its digits. A symbol with an add-on should give the band below the add-on's digits. Text placed beside the data bars should give a null image.